Deleting a period of calls, restoring calls, or removing duplicates changes 话费表 in bulk, but the alert rules' stored month totals (告警累计表) stay as they were. Month rules then keep counting deleted calls, or miss restored ones, for the rest of the month. Bulk changes should invalidate those totals.

In CallTableMaintenance, remove, restore and removeDuplicates each open a CTransaction on m_db and rewrite 话费表 before committing. The month totals that the alert rules keep in 告警累计表 are sums over 话费表 rows, and nothing touches them here, so they go stale. I could try to adjust each affected month by the rows that changed, but working out per-month, per-object deltas for a restore or a duplicate sweep is fiddly. Emptying the whole table is simpler and correct, because the next call of a month recomputes its sum from 话费表.

The clearing has to run on m_db inside the same transaction, right before commit, so that a rollback leaves the totals untouched as well. The table may not exist yet, so the helper first ensures the CREATE statement. I'll share that statement with MonthTotals::ensureTable rather than keep two copies. For tests, seed a row in 告警累计表, run each of delete, restore and duplicate removal over January, and expect the table to be empty afterwards.